The stretch tests cover engaging behaviour and half-speed click spacing, but nothing checks that, once running in Rhythmic mode, the read position moves steadily at 1/U samples per output sample and stays seamless as grains hand over from one to the next. A wrong crossfade or a misaligned grain boundary could pass unnoticed. I want a test that covers faster, slower and fractional settings and fails on any uneven step.

Today the Stretch tests check the half-speed head drop and click spacing and the five-second jump on engaging. Nothing checks that the output moves smoothly between those events. The cleanest probe is a ramp input, where each sample holds its own index times a small scale. The output then tells me the read position. In Rhythmic mode, the crossfade of A and B should move that position by exactly 1/U per sample, including across grain boundaries, so the step size between successive outputs, divided by the scale, should equal 1/U.

I will run U = 2, 1.5 and 0.75. U = 0.75 reads faster than real time, so it needs history to jump into, and I engage it at six seconds rather than one. The scale of 1/1024 and the run of three seconds after engaging keep positions below 2^18, where float still resolves steps to 1/64 sample, so a tolerance of 0.05 is fair. I skip the first 15000 samples after engaging so the head has settled. The five-second range guard makes R jump, and I detect that as a change in R larger than 100000 and exclude that step. After such a step I re-seed the previous value rather than comparing across it. Counting the checked samples and requiring more than 100000 guards against the test passing vacuously.